The simulator's exit summary undercounts how many times a program opened the port. When a program opens and closes the terminal before the watch events are handled, or a holder gets killed with the port open, that opening goes uncounted. Every open should be counted.

Right now Simulator::OnSession bumps link_.toolOpens only when ReadWatch reports Session::Opened. That session fires only when the client count goes from zero to one within a batch of inotify events. If a program opens and closes the terminal between reads, or a second program opens while one already holds it, ReadWatch never reports Opened for that open, so the summary's count is low. The inotify loop in VirtualPort::ReadWatch does see every IN_OPEN, so I'll count each one there in a new uint32_t member. I'll expose it through a const accessor and copy it into link_.toolOpens just before the summary is printed, and drop the increment in OnSession.

Counting in OnSession can't work, because collapsing events into sessions is exactly what loses the opens. The count also has to cover our own probes through the link, since those are real opens too. For the test, I'll extend the exclusive-hold scenario: it counts the test's own successful looks, then terminates the simulator and expects "port opened 3 + looks times". The 3 is the first client, the killed holder and the final client.